Many source effects and geometry helpers each define their own π and 2π. They differ in spelling and precision (3.14159274f, 3.1415927f, 3.14159265f, std::numbers). Every file should use one shared definition, so the value is consistent and there is one place to maintain it.

In this SDF structure-shape header, the scalar Ribbed distance multiplies a public static constexpr kPi (3.14159274f) by thickness and p.y, then passes the result to TrigLut::Sin. The lane-wise twin of this struct carries its own copy, and the same constant appears across the raymarch, figure, dancer and UV code under several literal forms. Those literals round to the nearest float, so the spellings 3.1415927f, 3.14159265f and 3.14159274f probably all give the same float value. I'll still check that the shared Core::Num::kPi matches, so ribbed shapes don't shift. That equality, for both the scalar and the lane Ribbed, is what a test should pin down.

I'll delete the class member and write Core::Num::kPi inline, with core/MathConstants.h included. I won't add a using-declaration at class scope, since this struct is the only user here. The risk is that other code reads this struct's kPi member. The lane header drops its copy in the same way, but any remaining references elsewhere still need a search.